When the process is told to terminate during startup, taking the cache file lock still waits its full time, up to about 10 s, whenever another holder has the lock. Startup may read many tokens this way, one after another, so shutdown is delayed long after the signal. The values it reads are never used. A process that is ending should stop waiting for the lock at once and report failure.

LockCache opens the lock file once and keeps it open. It then loops trying to take the lock. If nobody holds the lock, the failure is final, so it warns, closes the file and returns false. Otherwise it logs "File lock failed. Sleep some" and retries, for about 10 s in total. Nothing in that loop looks at whether the process has been asked to end. Each token read during a start therefore pays the full wait after a termination signal, and those waits add up.

I plan to check platform::TerminationSignalArrived on every failed attempt, just before the sleep, and return false with a debug message. The check goes after the no-holder branch, so that branch keeps its warning and its close. I leave the file open in the new path, as the sleep path does, since the caller probably owns cleanup. Callers should already treat false as failure. The wait limit still applies when no signal arrives. A test should pin down that a held lock plus a delivered signal returns false quickly rather than after the full wait.